Drawing a document's EPS pictures runs Ghostscript again for every drawing of the same picture, even when the bytes are identical. A picture that never finishes can hold up drawing for a long time. Identical pictures should convert only once. Each document should get a bounded total time for its pictures. Pictures that run out of time or fail should show a placeholder, not nothing, and other documents should keep a time budget of their own.

Today renderVectorRepresentation sends every EPS rep straight to renderEps. Each draw starts a new Ghostscript run, and nothing remembers earlier results or limits how long a document's pictures may take in total. renderEps also returns a bare error code 8 on failure, so I'm replacing it with the named kEpsFailed. That way the conversion layer probably can use the same code to tell a failed conversion apart from others. I'm leaving renderEps as the low-level worker rather than adding caching to it, because the budget has to belong to a document and not to a single call. So the EPS case goes through PictureConversions::shared().converted(...) together with PictureConversionScope::document(). The shared object then caches by the picture's bytes and charges time to the document currently in scope.

Several edge cases need care. A picture that timed out must not be tried again when it is drawn a second time. Once the budget is gone, a broken picture gets no run either. The console should say "conversion time" once and "did not finish" for each timed-out run. Tests need settable limits, restored afterwards, and a Ghostscript that counts its runs. They should check three identical pictures cost one run, placeholders for every failed picture, the expected run count, and that a second document still gets a fresh budget.